Data files that include control curves at [So] 0, which are runs without substrate, are refused today, because every row must have an [So] above zero. Controls are routine in real experiments. They should be accepted, while a negative [So], or a file with no [So] above zero at all, is still refused with a clear message.

At present read_rows refuses any row whose [So] is not above zero and names that row. So a file that opens with "0 0 0" stops right there with "has an [So] that is not above zero". I want only a negative [So] to fail per row, with the message changed to "below zero". After all rows are read, the file should also fail when none of them has [So] above zero, using "No data row has an [So] above zero". That check has to come after the loop, because only the whole file can say whether a curve with substrate exists.

The test that expects the refusal needs updating. The all-zero file now reports the file-level message, and the row with -20 reports "Data row 5 has an [So] below zero". Other things also assume every [So] is positive: the direction check, the start guess in init_estimates, and the fuzz invariant. They need to skip or allow zero rows. A complete run with flat controls before and after the example should also finish with finite results.